With a write delay set, the proxy breaks two guarantees that hold without one. First, a response sent after some ticks were flushed can reach the client before those ticks, so the client sees the answer ahead of updates that came first. Second, output the delay deliberately keeps back is counted as if it were a slow client's backlog, so a client that reads normally can end up conflated or dropped. The delay should change only when bytes leave, never their order or how the client is judged. Both cases need regression tests.

With a write delay, a flush does not always write right away. In direct mode, ticks a flush leaves listed wait for PublishDeferred, and in queued mode HoldBack keeps encoded messages back until the delay runs out or kWriteHoldBytes is reached. SendResponse serializes and sends the response without first publishing what is deferred. So in direct mode, ticks flushed before the response can go out after it. In queued mode the held messages are already encoded and are written ahead of responses, so ordering there probably holds already.

The backlog problem has two parts. OverHighWater adds GetPendingBytes() to the bytes of the current flush and compares the sum with m_nBacklogHighWater. Pending bytes include what the delay holds, so with low backlog limits a burst of ticks under the delay crosses the mark. Then the rest of the flush is conflated when there is a snapshot cache, or the client is dropped when there is not. HoldBack also keeps holding until kWriteHoldBytes, which can be well above the high-water mark.

My fix is to make OverHighWater ignore pending bytes while m_bHeld is set, because held output is a choice made by the proxy and says nothing about the client. I also make HoldBack stop holding once the held bytes would reach m_nBacklogHighWater, so held output stays bounded by the backlog limits even while they are ignored. Another option would be to track held bytes apart from pending bytes and subtract them. That adds bookkeeping, and the m_bHeld flag already tells the two states apart. For ordering, SendResponse in direct mode first calls PublishDeferred, the same way the ticks would have gone out without a delay. Queued mode needs nothing extra.

The tests pin both behaviours. In the first test, the fixture's proxy under the long delay publishes seq 0 and 1, confirms HoldsOutput, sends a CResponse, flushes, and pumps until nothing is left to write. The peer must see seqs 0 and 1 in order, and the last message must be CM_SYM_RESPONSE. The second test sets backlog limits of 2048 and 4096 and publishes 400 ticks under the long delay, each followed by a flush, which is far more bytes than the bounds. It runs both with and without a snapshot cache, because conflation and dropping are the two outcomes. It expects lostClient to be 0, nBacklogDrops and nConflations to be 0, and every seq from 0 to 399 to arrive in order. The test file needs the command-serialization and response headers for CResponse.

Two nearby fixes belong with this work. When a client leaves, responses not yet flushed must be popped and released so the next client never receives them. SendSnapshot must merge ticks still listed in m_UpdatedList into the cached snapshot, so that an image does not carry older state over ticks listed before the request. Each of these has its own test in the session and topic-cache suites.